When the area table names a drive letter nobody has mapped, the file maintenance run treats that letter as the host root. It makes area directories there and checks for files there. The description check then finds no files and drops every description for that area, even though the files may all be on the real drive. Areas whose drive is unmapped or cannot be entered should be left alone. So should descriptions whose file may be in a NEWIN directory the run cannot reach.

Today LoadAreaTable changes to the area's drive when it is off the BBS drive, tries MakeDirectory on the area directory, and changes back. It never asks whether the drive is real. With the path layer now returning 15 for an unmapped letter, that call just fails quietly. The entry still looks usable, so CheckDescriptions goes looking for files in a place that isn't there and treats every description as orphaned. I want each AreaEntry to carry a reachable flag. An unmapped drive makes it false straight away, and I skip creating anything. Otherwise, after the MakeDirectory attempt, I decide it by whether ChangeDirectory into the area directory succeeds, then always return to BbsDirectory. That return used to happen only when the drive was elsewhere, but it is needed now because I have entered the area itself. I compute the directory before the mapped check so the order reads cleanly.

FindArea only hands back the drive letter, which cannot carry the flag. So I add FindAreaEntry, which returns a pointer to the entry, and rebuild FindArea on top of it so existing callers keep working. CheckDescriptions uses FindAreaEntry to skip unreachable areas. It also keeps descriptions whose file is missing from the area whenever the NEWIN area exists but is unreachable. Tests should cover an unmapped letter, an area directory that cannot be entered, and an unreachable NEWIN. In each case the descriptions must survive.